The fuzz harness that drives random grid edits and refreshes never looks at the chart. A chart view is now being built from the same table, with panels, scales and tick marks. Nothing today checks that arbitrary tables, including empty, flat, negative or enormous series, lay out into a sane chart. The harness should also lay out the chart of the final table. It should fail the run if any coordinate is not finite, if a point falls outside its panel's plot, if ticks fail to rise, or if a panel's scale misses a value it should hold.

Today the fuzzer decodes its bytes into edits on a CZentharoDoc, recalculates, and after every edit calls Refresh. Refresh walks every row and aborts on anything inconsistent. The chart layout is a pure function of the document: ChartLayout::Of takes the document, a width, a height and a font size. That makes it cheap to run once per input on the final table. Laying it out after every edit would multiply the work for little gain, since each intermediate table is just some table the fuzzer could have reached directly.

I'll add a small Check helper that aborts on failure, matching how Refresh already reports problems, so libFuzzer records a crash. CheckChart lays the chart out at 480 by 600 with a font size of 12. For each panel it requires a finite, non-empty range, with low strictly below high. It requires every tick's y to be finite and the tick values to rise strictly. Every point needs finite x and y, and its y must lie within plot.top and plot.bottom inclusive. That needs <cmath> for std::isfinite and std::fabs.

The scale condition needs care. With a huge series the layout probably cannot make a finite range that covers values near the limits of double. So I only require a point's value to lie within low and high when its magnitude is at most 1e300. Above that, the point still has to be placed finitely inside the plot, but its value may fall outside the scale. The header comment of the harness should say that the chart of the final table is laid out and checked.